The client only works as an interactive dialogue today. It always reads standard input, may prompt for the server address, and ignores anything after the options. That makes it hard to use from scripts or to watch what the server sends. I want to pass requests as arguments after the options and get each reply printed, with a per-reply timeout. I also want a `-watch` mode that prints every arriving datagram on one escaped line and asks again after a period of silence. Scripted runs should write a log file only when `-log` asks for one.

Right now main parses the options, builds a LineReader over standard input, and opens a terminal or pipe console on it. It then lets chooseConfig settle the address, which can mean prompting, and hands everything to udpEchoClient. The parser already stops at the first non-option, an empty argument, "-" alone, or after "--", but the rest of the command line is simply dropped. A script has no way to say "send these and print the replies" without faking a dialogue on standard input. That path would also pull in the prompt and the default client_log.log in the working directory.

Feeding requests through the existing PipeConsole would reuse code, but it keeps the prompt and the implicit log. So I would rather split main into three modes decided up front by a pure chooseMode. It returns the dialogue when there are no requests and no -watch, one-shot when there are requests, and watch for -watch. The dialogue keeps the reader, the console and chooseConfig. It still defaults to client_log.log, but now honours -log, so udpEchoClient has to take a log path and needs adjusting. The scripted modes take the address only from -addr or -config via configFromOptions and never touch standard input. They use ClientLog::none() unless -log is given. A failure to create that log is fatal with an "Error creating log file:" text, like other setup errors.

Options grows the requests, a timeout defaulting to 2s, an idle interval defaulting to 30s for -watch, the log path and the watch flag. The option table needs a kind per entry so durations and booleans parse properly. A boolean takes a value only after "=", so `-watch foo` leaves foo as a request. chooseMode reports combining requests with -watch, or either of them without an address, as usage errors with status 2 followed by the usage text. Main writes those to standard error and exits with that status, the same way it handles parse errors. One more edge case: argv can in principle be empty, so the program name for the usage falls back to an empty view rather than indexing args[0].

Tests should pin the usage text listing all six options in byte order with their defaults. They should check that the arguments after the stopping point, including "" and "-bogus" after "--", land in requests verbatim, and that a trailing "--" leaves none. They should also cover durations and booleans, bad values quoted in the error, and each chooseMode outcome and error.